HotSync user names are limited to 31 characters, but the folder-backed install aide treats the limit as 31 bytes. Accented names such as "COZINHA DE SÃO JOÃO DO NORTE 01" get cut short even though they are within the limit. Names should be measured and cut by characters, never partway through one.

Today PltGetUser in FolderInstallAide works out the whole name with FitUtf8(user, kHotSyncNameMax). That gives the longest prefix of at most 31 bytes ending on a character boundary. A 31-character name containing two-byte letters comes out shorter than the real name. The reported *size is also too small, so a caller reading twice still gets the truncated name. The buffer constant was sized for 31 bytes as well. Since kHotSyncNameMax is being redefined as a character count, the whole length should come from the shared character-counting prefix helper, HotSyncNamePrefix(user).size(). Because the support tool's list and ReadHotSyncUser need the same rule, a helper defined once keeps all three in agreement.

FitUtf8 still does the cut when the caller's buffer is smaller than the whole name. Its comment should say the result ends before a character, which is clearer. The header's buffer size grows to 4 bytes per character plus a NUL. A test should use a 31-character, 33-byte name and a 32-character one. For every size given from 1 through 34, it should check that the result is valid UTF-8, fits the buffer, is a prefix of the name, and that the reported size is 34.